When standard output cannot be written (a full disk, a closed pipe, output closed with >&-), `replix-cli --version` and the help screens still exit 0, as if the text went out. If the caller starts the tool with stdin, stdout or stderr closed, the next file it opens, whether a port or an image, can take that stream's number, and output meant for the user lands in it. Both cases should fail plainly: exit 2 with the reason on standard error. The exit-status help also describes only Ctrl-C, but SIGTERM and SIGHUP now end a transfer as well, each with its own 128+N code.

Today `main` prints the version, the program help and each command's help with `print(stdout, ...)` and then returns `ExitStatus::kOk` without looking at the result. `print` writes and flushes but hands back no status. A failed write therefore looks like success. The normal command path in `run` already does better: it sends `result.out` through `writeAll` with a reason string, then reports "standard output: <reason>" through `errorLine` and changes the status. Only the early exits in `main` skip that check.

The cleanest fix is to reuse the same pattern, not to make `print` return a value. `print` also writes to stderr, and there is nothing sensible to do when stderr itself fails. So I want a small helper that writes a whole answer to stdout with `writeAll`. It returns `kOk` on success, and otherwise prints the reason to stderr and returns `kTrouble`. All four early exits (`--version`, bare help, `help <command>` and a command's own `--help`) then become a single `return` of that helper, and the early exits report failures the same way `run` does.

The closed-descriptor case is more subtle. If fd 1 is closed at start, `open` hands out the lowest free number, so a port or an ICF file opened later becomes fd 1. A later `fwrite(stdout)` would then write help or diff text into the radio link or into an image. My plan is to check fds 0, 1 and 2 with `fcntl(F_GETFD)` at the very top of `main` and to fill each one that reports `EBADF` by opening /dev/null. Opening it normally would hide the problem, because writes to /dev/null succeed silently and the user would get exit 0 with no output. Instead I open it the opposite way: write-only for stdin and read-only for stdout and stderr. Writes to a missing stdout then fail, `writeAll` reports them, and the new exit-2 path covers this case too. I walk the fds in ascending order, so `open` usually returns the closed number itself. When it does, nothing more is needed. Only when it returns some other number do I `dup2` it into place and close the spare. If `open` fails, I leave that fd alone.

This creates one edge case in `run`. A command that writes nothing to stdout, such as an export to a file, should not fail only because stdout is now a read-only /dev/null. So I call `writeAll` only when `result.out` is not empty. Separately, `exportCommand` gains a stdout argument. That is probably so raw output can go to standard output and be checked the same way; its body still needs a look to confirm how it handles a failed write.

On the transfer side, the interrupt handler now records which signal arrived, and the backup path passes through any status above `kSignalled`. Those codes are probably 128 plus the signal. The exit-status section of `programHelp` should say 128+N, list 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, and keep the note that a read saves nothing.

Tests should pin down these cases. `--version`, `help` and `<command> --help` with stdout closed or pointed at /dev/full each exit 2 with a "standard output:" line on stderr. A command that produces no stdout still returns its own status when stdout is closed. An image file written while stdout was closed must not contain any help or report text. Signal exit codes need checks for SIGTERM and SIGHUP next to the existing Ctrl-C case, and the help text should be compared against the new wording.